In a DVD-Video layout, dropping a VIDEO_TS or AUDIO_TS folder from disk is handled like any other folder. It lands inside whatever node it was dropped on, so the disc can end up with a nested VIDEO_TS/VIDEO_TS or a second folder of that name. A dropped folder of either name should instead replace the layout's own top-level folder. If that folder already holds files, the user should be asked before it is overwritten, so real video structures are not lost by accident.

Today dropFiles gives a single dropped path one special chance, dropFolderAsDisc, and otherwise calls addPathFromDisk with the drop target. Nothing knows that in a DVD-Video layout the root's VIDEO_TS and AUDIO_TS folders are fixed places. I'll add a check that runs before dropFolderAsDisc, still only for a single path, and only when isDVDVideo_ is set. It applies when the path is a real directory (I use symlink_status, so a link is not treated as one) whose name is exactly VIDEO_TS or AUDIO_TS. It then finds the root child with the same title via GetTitleNode and ignores the drop target. If that folder has children, it asks a replace question. The controller has no UI, so the header gets a settable std::function that receives "GUIMsgs" keys for the title and message. With no question set, or with a "no" answer, nothing is replaced. Otherwise RemoveTreeNode removes the old folder. A failure goes into report_.refused. On success I call forgetViews and add the dropped path under the root.

Tests should be parametrised over whether the old folder holds files and what the answer is. They should pin down whether the question was asked and its exact keys, and that the new VIDEO_TS.IFO appears only when replaced. The old a.txt must survive a refusal. No VIDEO_TS/VIDEO_TS may appear even when the drop is aimed at the old folder, and the root keeps one row.